The live window leaves loose ends when the program is closing. If the main window closes while the live window is still open, the reception and drawing threads keep running, and the data file is neither closed nor renamed. The program's end should stop both threads and finish the file cleanly.

When no log is given, the window, the reception and its file writer should write to the program's work log. The per-channel scale controls should show only their arrows, with no number. The controls panel should split into two rows so it fits a narrow window. The auto-scale test is disabled because its wait is flaky and should be re-enabled.

Today TFormRis owns the shared state, the work thread and the drawing through unique_ptrs. Nothing outside the window can ask it to stop. Elsewhere the main window's close probably goes through a common shutdown route that does not know about this window. So a live window still open at program end leaves th_work running and the writer's file open and unrenamed. I'll give the window a member that registers with the program's shutdown path for as long as its threads run, and a HookedToShutdown() query so a test can see it. A plain member releases automatically when the window is destroyed. I prefer that to having the main window track live windows by hand. A test should confirm the window is not hooked before it is shown, and that Shutdown().Hooked() names only "TFormRis" while it runs. StopAll() should return 1, hide the window, and leave the file closed and renamed.

The Log callback in LiveWindowSetup can be empty. I want an empty callback to mean the program's WriteLog, for the window and for th_work's writer alike. That way the log lines from a live session end up where the rest of the program's log goes. The default has to be filled in both constructors, because the reception setup can be built without the window. The comments on both setup structs should say so.

The per-channel up-downs are plain QSpinBox today, so each one shows a number field. The row's scale needs no number. A small subclass, LiveUpDown, hides the line edit, takes no focus and has a fixed size. The subclass needs the full QSpinBox include in the header, not a forward declaration. The UD array switches to the new type.

For the flaky auto-scale test, the cause is the order in OnBlock: EnableExit runs before ScaleColumns is set to 0. So the test can see the exit enabled while the counter is still idle from before, and take that to mean the scale pass has finished. I'll set the counter before enabling the exit. Then exit enabled plus an idle counter really means the scale has been applied, and the test can be re-enabled with its condition checked in that order.